Statements that keep a literal in their text, such as TOP n, a type's size or an ORDER BY position, are never remembered as shapes today. Every one of them goes through the full rewrite, every time. That is wasted work for queries an application repeats constantly, like paging with TOP or sorting by column position. I want such statements remembered as well, but only as written. A later statement of the same shape with a different kept literal, for example TOP 2 instead of TOP 1, must still get its own correct result and never reuse the wrong text.

Right now `remember` gives up whenever the count of parameter sources plus condition sources differs from the number of literals in the shape. Any literal that does not become a parameter stays in the rewritten SQL text. So reusing that text for another statement of the same shape would silently keep the old value. That guard is correct, but it throws away whole families of common queries. The shape key is built from the literal kinds, so "TOP 1" and "TOP 2" read as the same shape. Whatever I remember has to carry the kept literals with it.

Instead of refusing, I let `planned` mark which literals go to parameters, as it already does through `used`. Every literal left unused gets its text recorded in a new per-literal `kept` vector on the `Plan`, and an empty entry means the literal is parameterised. The match then has to compare those texts in two places. In `replay`, a new `keepsAlike` compares each kept entry against the token text at `literals_[k]` and fails on any difference, which sends the statement to the full rewrite. In `matches`, which walks a batch literal by literal, a kept literal whose substring differs returns `kNowhere`. I considered folding kept literals into the key, but the key is produced by `readShape` in several places. Keeping one plan per shape and rejecting on mismatch is simpler.

The consequence is that only the first-seen value of a kept literal gets the fast path, and other values always take the full rewrite. That is acceptable. The header comment must now say that kept literals belong to the shape as written, and must drop TOP and ORDER BY position from the "not remembered" list. The test should cover TOP 1, then TOP 2, then TOP 1 with a different WHERE value, which should still reuse the plan, plus ORDER BY 2 against ORDER BY 3. It should run twice so the second pass exercises the remembered plans and returns the same rows.